The draft register records each draft and its events, but not the customer's permission behind a remotely created check: who authorized it, by phone or in writing, how the sale came about, for what amount and payee, how many drafts it covers, and the proof file. Merchants need that record kept with the draft so they can reuse an earlier authorization for the same check and see when its allowed drafts are used up. The register also only grows. They need to list drafts idle for five years or more and remove chosen ones, with what belongs to them.

Today DraftRegister implements DraftRecorder and UncertainPrints over a RegisterStore and a RegisterCipher. Drafts are written once and events appended, and the store's contract says nothing is changed or removed. Bank numbers and payor lines are sealed by the cipher, but there is no place for an authorization. The recorder side can only find an earlier draft or one of the same amount recently.

I'll add authorizations as a stored record written with the draft, StoredAuthorization, through the store. The payor's name, phone and proof file name are private, so I seal them the way payor lines are sealed, bound to the draft's uid. sealed and opened do that in each direction. Given and Sale go into the file as fixed text codes rather than enum numbers, so reordering the enums can't corrupt old registers. A code written by a later program reads as the last kind, "other" or the like. The proof file itself is copied into a folder the register owns, held by a ProofCopies member. That is why the constructor takes proofFolder, and why callers building a DraftRegister have to change and pass it. With its own copy, the proof survives the merchant moving the original, and proof() returns the bytes from that copy. For the recorder, authorizationFor finds the authorization given for the same check. usedAuthorization says how far an authorization is drawn. It counts through drawingUnder only drafts that were not voided and not found unprinted, so a spoiled print doesn't use up a draft. sentDraft gives the full details of the latest such draft for the same routing, account and check number.

Removal is the one exception to append-only, and the store's comment has to say so. KeptYears is 5, measured from a draft's latest event, or its recording when it has none. That is why DraftRow gains lastEventAt. draftsPastKeeping lists candidates newest first. removePastKeeping re-checks each id, since an event may arrive between listing and removing. It drops history, authorizations, and proof copies that no other draft still uses, and returns the count removed.

Tests should pin down that an authorization round-trips with its fields. The stored kind codes must be the text strings. Files under the proof folder must not contain the proof in the clear. Voided or unprinted drafts must not count against an authorization's drafts. A draft touched recently must not be removed, and a proof copy shared with a kept draft must survive removal.